The course window has two gaps. A database's first course run has the number 1, and that run must be selectable and show its course data like any other. Also, when "fill from waiting list" enrols nobody, the user gets no feedback. It should then say "Es wurde niemand von der Warteliste angemeldet", so that a fill with no effect is clearly reported.

The existing test for choosing a course and a run always uses a run whose key comes from the fixture, so it is probably never 1. If anything in the window treats 1 as "no run chosen" or as a default, the test would not catch it. In a real database the first run gets exactly that number. To cover it, I renumber the spring run to 1 in Kursinstanz and also in SecKurs, because SecKurs points at the run by lKursinstanzID. Then I reassign spring before OpenView, so every later check uses the new key. I change the data instead of adding a new fixture because the rest of that test should stay as it is. The window code that maps the chosen run still needs a look for any special handling of 1.

For the waiting list, the first ID_KURSINSTANZ_FILL already leaves the statuses at "0,0,3". A second fill therefore has nobody left to enrol. That is the natural place to require the message box, confirmed with IDOK, before the occupancy dialog opens. The fill handler has to count how many people it enrolled and show the message when the count is zero.